Printing a finished test only makes sense for the classic tables, because the printed page has no layout for any other test. Today the test window's print button and the main window's print menu still print other tests, which gives an empty grid. Printing should be offered only when the page can actually show the test.

Today the test window enables `m_imprimer` with `bool(m_impression)` in two places: the `inhibe_impressionTimer` callback and `fin_du_test`. Neither place checks which kind of test was run. I add a private `impression_possible()` and use it in both places so they cannot drift apart. It requires `m_impression` and also `est_test_classique(m_ligne_seance.mid(29))`, reusing the classification the evaluation code already provides. The main window's `Imprimer1Click` needs the same guard on `lignes.last().mid(29)`, plus the `epreuve/evaluation_test.h` include. Teaching the printed page every test layout would be much more work. Both sites rely on the test code sitting at offset 29 of the line. A shorter line gives an empty string, which I expect the classifier to reject; I still need to confirm that.

Separately, the engine's `efface` now takes a timestamp, so `Button_effacerClick` passes `maintenant()`. Other callers of `efface` probably need updating too. A test should check three things. After a non-classic test finishes, the print button stays disabled at `fin_du_test` and on the timer tick. Classic tests behave as before. The main-window menu does nothing when the last retained test is not classic.